One-line fields still mishandle some pastes. A spreadsheet cell copied with its line end keeps an unwanted break at the end, probably shown as a trailing blank. Control characters such as ESC, NUL, SOH or half a surrogate pair pass straight into fields and on into saved files, where they can cut off the values that follow when the file is read back.

Wanted:
- A trailing line break from a pasted cell is dropped, so the field shows just the cell.
- Characters no file can hold are left out of text fields, and once the paste is done the user gets a single message naming them.
- Text the program sets is cleaned without any message.
- Number fields drop such characters silently, as they already do with letters.
- Every field a page or dialog adds follows these rules without having to ask for them.

Today this test keeps its own kBreaks table of eight line breaks as bare strings, and traces each one by its hex bytes. The text-level tests and the program-level paste tests each keep their own copy of the same list, in slightly different shapes. The program-level copy has only four kinds. I want one shared list of named kinds in the test support folder. Then every test traces a readable name such as "CR LF", and the program test can pick out the kinds another program's copy brings.

The present test checks only one case: two rows pasted in, each break turned into a blank. It never covers a single cell copied together with its line end. A plain "each break becomes a blank" rule, which is what OneLineText does, would leave a blank at the end of such a cell. The field needs to know where the insertion ended. A break that ends the insertion should go, and any other break should still become a blank. That leaves "Flat 2, Leeds" with the caret at the end. For every way in (typing, key paste, input method, program), I add the "Leeds"+break case next to the two-row case. I still check that undo never brings a break back.

Control characters are the second gap. The user-data test checks that a NUL does not cut off the values after it when the settings file is read back. Cleaning the file writer alone is too late: the user would see text in the field that silently differs from what gets saved. So the text field should drop those characters where they are put in and tell the user.

The message must not pop up inside the key event. A modal box there would run inside the edit's own paste handling and could disturb the caret and undo. So I post it, and the test checks that nothing has been asked until processEvents runs. Several bad characters in one paste give one message that names each character once, in order. SOH appears twice in that paste, yet it is named once. A lone surrogate gets its own wording rather than a control-character name.

setText from the program cleans the text quietly, since the user did nothing to be told about. A numeric field already drops letters without a word, so ESC is dropped there the same way. The test pins the exact message wording, the "they were left out" plural ending, and the caret position of 7 after "Std TS1".

Finally, fields should not each have to call KeepOneLine. CFieldDialog::AddControl and CPageWindow::Add should apply the rule themselves. This must hold for a control added with a rect and for a laid-out one added without a rect. The awkward case is a QComboBox made editable only after it was added: its line edit does not exist at add time. So the rule has to follow the combo and catch the line edit when it appears, not look for one once. The test builds a small dialog and a small page with such fields, pastes "Bristol\r\n" into each, and expects "Bristol". That input also exercises the trailing-break rule through the real containers. The program-level paste test then needs its own Paste helper replaced by a shared one, and its zip case changed to expect the bare cell.